Every screen picture the asset generator makes (front end, panels, input controls, portraits, location pictures) currently comes out as one flat dark-red rectangle. Each category should get proper artwork instead, so the generated screens are usable rather than placeholder blocks.

Right now paintScreenPicture ignores the PaintContext and, for any entry it receives, fills a Picture of entry.width by entry.height with a solid Rgba{120, 20, 20, 255}. It never returns std::nullopt, so it claims every entry, whatever it is, and only a solid fill is drawn. The screen pictures fall into distinct families: menus, splash, panels, controls, portraits and photos. Each needs its own drawing logic, and putting all of that into this one function would make it enormous. So I'm giving each family its own painter declared in a new screen_painters.h. paintScreenPicture becomes a dispatcher that tries them in a fixed order and returns the first picture produced.

Each painter has to decline, by returning nullopt, for entries it doesn't own. Order then only matters if two painters could both claim an entry. The dispatcher returns nullopt when none match, instead of painting red. The caller probably needs checking so a nullopt falls through to other painters or gets reported. Tests should pin down that each category reaches its painter and that an unknown entry yields nullopt.